Calibration points whose value times the unit factor should be a whole number sometimes come out one last place off. 0.127 kN is kept as 127.000008 N, and 8192.011 kN is sent to the controller as 8192010 N instead of 8192011 N. The kept table and the values sent should both match the exact product, so the controller gets the calibration the user entered.

Today ReadCaliPoints converts the text to float first and then multiplies it by UnitFactor() in single precision. That rounds twice, once for the text and once for the product, and the result can miss by one in the last place, as 0.127 kN does. I'll form the product in double from StrToFloat's result and round it to float only once. PrepareCALI has a second problem. It rounds the controller code from the float copy, and at around 8 million the float spacing is larger than the 0.011 fraction, so RoundCode can land one below.

Rather than writing a second reader, I'll give ReadCaliPoints an optional out-array that takes each double product before its rounding. The default is null, so RefreshCali and any other callers stay unchanged. PrepareCALI then rounds from those doubles. A definition test should pin 0.127 to 127 and 8192.011 to 8192011. A controller test should check that the payload bytes for CALI04 carry 8192011.